brelko-sim has no --version option, so nobody can tell which build of the simulator is running. The main brelko program already answers --version. The simulator should print its own name and the same build version, so that reports from both tools can be matched to one build.

Today the simulator's CLI::App sets only a description. It has no explicit name and no version flag, so --version is not recognised as a version request. The brelko program gets its version string from a BRELKO_VERSION macro with a local fallback of "0". Copying that macro pattern into the simulator would leave two fallbacks that could drift apart. I am moving the main program to a shared kBuildVersion from BrelkoVersion.h, and the About dialog's new build line reads the same constant. The simulator should include that header and use kBuildVersion too.

I also set app.name("brelko-sim"), as brelko does with parser.name, so help and errors show the right program name. The version text is "brelko-sim " followed by kBuildVersion. The build system probably needs to make BrelkoVersion.h reachable from the simulator target, which still needs a look. A test should check that --version prints exactly "brelko-sim <kBuildVersion>" and exits without starting the pseudo-terminal.